In the Newton line search, the first trial point is always computed as v + alpha·dx, even when no damping is applied and alpha is 1.0. Multiplying by 1.0 there is wasted work in a hot loop. The undamped first trial should use dx directly, and the damped and backtracked steps should stay the same as now.

Right now `newton` takes `m = largestJunctionChange(dx)` and sets alpha to 0.5/m when m exceeds 0.5, otherwise to 1.0. Every line-search attempt then evaluates at `_mm256_add_pd(v, _mm256_mul_pd(set1(alpha), dx))`. In the common undamped case the first attempt multiplies dx by 1.0, which gives back dx. That is a broadcast and a vector multiply thrown away on each Newton iteration. It is small, but this path runs for every sub-step.

I plan to keep an `__m256d step` beside alpha. It starts as dx and is scaled only when m > 0.5. After each failed attempt, alpha is halved and step is recomputed as alpha·dx. Halving step directly would also work, but recomputing from dx keeps step tied to alpha exactly. Multiplying by 1.0 is exact, so the undamped trial point comes out bit-identical to what the code produces today. The damped and backtracked points are computed the same way as before. A test should check that Newton iteration counts and final voltages do not change, in both damped and undamped cases.